Loading a very large ROM image is slow. Every fresh small page of the buffer costs a fault and a clearing, and freeing it unmaps the pages one by one. Loading and freeing big images should get faster where transparent huge pages are set to "madvise". Images of every size must still load byte-for-byte correctly.

Today read_rom_bytes uses calloc for a file under ROM_MIN_BUFFER so the tail reads as zero. Anything larger gets a plain malloc of rom_buffer_length(size) bytes, which the read then fills. For a 1 GiB image that means 262144 fresh 4 KiB pages, each faulted in and cleared, and the free walks them all again. I plan to align large buffers to 2 MiB with posix_memalign and madvise them with MADV_HUGEPAGE. I only advise the whole 2 MiB chunks, so the tail keeps small pages and nothing past the image becomes resident. Below 2 MiB I keep malloc, because aligning would waste space. Where THP is off, the advice changes nothing. A failed posix_memalign has to return null so the caller reports LOAD_NO_MEMORY.

In the existing buffer-length test I add a case just past 2 MiB, (2 << 20) + 3. That case takes the aligned path and also leaves a tail of small pages. The test should pin down that such a file loads and that the buffer length equals the file length.